Saved filters are coming: the report's form options are to be kept in a file that the user can reuse later, with a save-preset option that writes them without running anything. Writing that file must never leave it half-written or corrupt. The header for the program's own small files handles only reading today, so it needs a matching way to write a whole file.

Today the header only offers leerArchivoRegular, which reads small regular files and refuses FIFOs, devices and oversized files. The careful write lives inside Texto1252::escribirArchivo. It opens a QSaveFile, writes the encoded bytes, calls cancelWriting on a short write and otherwise commits. The saved-filter code is about to write its own file too. Copying that block again would mean two places to keep in step, so I want one shared helper next to the reader.

I am adding escribirArchivoEntero(ruta, bytes) to this header. It is header-only, so the report engine, which links no suite library, can call it. It keeps the QSaveFile behaviour: the file is replaced by a single rename once every byte is written, and left untouched on a failed open, a short write or a failed commit. It takes raw bytes, so each caller keeps its own encoding, and Texto1252::escribirArchivo reduces to passing codificar(texto). This also needs the QSaveFile include and an update to the header comment. A test should check that a successful write replaces the content completely. It should also check that a failure, such as a directory that cannot be written to, returns false and leaves any earlier file as it was.